When the installer is built with the libdeflate packer, the progress line shows "packing N MB" and then nothing changes until the block is done. On a large library that can take long enough to look like a hang. The build should show that packing is still running. It also should not hold two full copies of the packed data in memory while it writes the installer.

Today BuildInstaller calls PackBlock with a progress callback and assumes the packer reports how far it has got. Zopfli does report, but libdeflate compresses the block in one go and never calls back. So with any packer other than Zopfli the line stays frozen. The other problem is AssembleInstaller, which builds the whole installer in one buffer, so the stub plus a second copy of packed sits in memory next to packed itself. The block has already been freed, but packed can still be large.

I keep the Zopfli branch as it is. For the other packers I run a clock: a Ticker object that, while it lives, calls a function about once a second from its own thread, which redraws "packing N MB (s s)". Its destructor stops the thread before progress.Clear runs. That ordering is the edge case to get right, because a late tick must not redraw the line after it is cleared. The Ticker does nothing when request.progress is false. The POSIX platform file gets a real thread; the file that builds pointwright.exe gets an empty Ticker, since its zlib packs quickly. For the memory problem I add WriteInstaller, which writes the padded stub head and packed as separate pieces through a new overload of WriteFileReplacing that takes a list of byte ranges. PackBlock now inserts the size prefix in place at the front of the stream's buffer instead of copying the stream into a new buffer. A test should check that WriteInstaller produces a file byte-identical to AssembleInstaller, and that the Ticker's destructor stops further calls.